The About box cannot be translated. The rest of the interface is moving onto the shared translation path, so it can show its texts in the user's language. The About box still writes most of its French out in full in the constructor: the team line, the project description, the column headings, "Prédictif", the improvement and rights notices, the link hints, "Contact :" and "Version %1". Its caption and OK button bypass translation too. Every visible text in the dialog should go through the same catalogue as the other dialogs. Until it does, a translated build shows a French About box inside an otherwise localised application.

Today the AboutBox constructor builds its whole panel from literals. The window title, the big underlined title and the OK button do come from msg::kAboutCaption, msg::kAppTitle and msg::kOk, but they are passed straight in with no lookup. Everything else is inline French. That covers the italic "L'équipe KAV" line and the two-line project blurb. It covers the "Algorithmes" and "Formats" column headings and the "Prédictif" entry in the algorithm list. It also covers the improvement sentence, the rights notice, the invitation to get the latest version, the tooltip-style hints on the three links, the "Contact :" label and the "Version %1" label next to the OK button. None of these can reach a translator, because they exist only as string literals in the code.

The other dialogs are being converted to wrap each message constant in Tr, from gui/common/translation.h, and to use TrStd where a std::string is needed. I want the About box to follow the same pattern rather than calling QCoreApplication::translate or tr() itself. That keeps one lookup path and one catalogue of source texts in the messages header. So the first step is to move each literal into gui/common/messages.h as a named constant beside kAboutCaption. I will add kAboutTeam, kAboutProject, kAboutAlgorithms, kAboutPredictive, kAboutFormats, kAboutImproved, kAboutRights, kAboutLatest, kAboutWebHint, kAboutContact, kAboutMailHint and kAboutVersion, each with the exact French text it replaces. Then every use site wraps the constant in Tr. The existing caption, title and kOk uses get wrapped too.

Some strings should stay literal. The algorithm names "RLE", "LZW" and "JPEG" and the format names "RKAV", "WKAV", "JKAV" and "PKAV" are proper names. Translating them would only invite drift, so only "Prédictif" in that list goes through Tr. The web page and e-mail addresses come from AboutSettings and the "mailto:" prefix is a scheme, so neither is touched. The object names ("AboutBox", "lblWeb", "lblMail1", "lblMail2", "OKButton") stay as they are, since tests and styling may address widgets by them.

The version label needs care. It used QString("Version %1").arg(kav::kVersion). The translated form must keep its %1 placeholder so that .arg still substitutes kVersion. I should check that the catalogue entry for kAboutVersion carries the placeholder, or the version number disappears silently. The two mail links share one hint, so a single kAboutMailHint constant serves both. The project text contains an embedded newline, and the constant must keep it so the layout is unchanged. The column layout call grows longer once the wrapping is added. I will let the formatter rewrap it; the grid positions (0,0) and (0,1) stay the same.

Besides messages.h, the translation catalogue needs entries for the new source texts, and the include of gui/common/translation.h goes at the top of this file. I should probably also look for any other place that builds an About text or relies on the old inline strings, such as screenshot or layout tests that match label text.

A test should show that with no translation installed the About box renders exactly the French it does now, including "Version " followed by kVersion. It should also install a test translation for a couple of the new constants and confirm that the labels and the version line change while the proper-name entries and the link targets do not.